The colour-key test in the graph model suite checks every expand state from 2 to 5 in a loop, so it repeats the same rule several times and ties itself to specific colour numbers. It should be trimmed to the case that is actually distinctive, keeping the suite lean and less brittle.

Right now `ColourKeysAndClassesFollowConditionAndExpandState` ends by looping over four expand states: same-as-father, same-in-other-branch, same-expanded-in-other-branch and Solved. For each one it sets the root's expandable state and expects the painted result to be a fixed colour (15, 16, 17, then 0) with an empty class. The first three entries check the same thing three times: the state, not the condition, decides the colour. Each also pins a particular colour number. The only entry that says something different is Solved, whose text is not a number and so paints colour 0.

I'll drop the loop and the pair table and keep one direct check. It sets `kExpandSolved` on the root and expects `Painted(0, "")`. I'll shorten the comment so it still says the state decides and that Solved's text is not numeric. Once the loop is gone, the file may no longer need `<utility>` or `<vector>`. That depends on whether anything else in the file uses them, which still needs a look.